On Linux, the GTK main window does not stay where the user and window manager put it. When it overflows the work area, the clamp moves it as a whole, so an edge that was in bounds shifts too. A window closed to the tray and shown again can come back somewhere else. A window that has never been shown gets pinned to GTK's guessed position instead of where the window manager places it. The window should keep every edge that does not overflow, and should reopen exactly where it was hidden. A client-side decorated window with an invisible border must behave the same way.

Today WindowSizing::ClampToWorkArea sets the whole clamped rect whenever the clamp returns one. ResizeWithinWorkArea is better: it only resizes when the origin does not change. Neither path asks whether the window manager has placed the window yet. Before the first show, WindowRect reports GTK's guess, and writing that back as a position fixes the window at the guess. On a small screen that can be the left edge. A window whose position is set before showing can also drift after a hide and show.

I'll pull the choice into one helper, ApplyClamped, used by both paths. If the window is placed, it resizes when the origin is unchanged and otherwise moves to the clamped rect. Because the pure clamp only changes the overflowing side, the other edge keeps its place. If the window is not placed, the helper only sets the size and flags a pending clamp. OnGeometryChanged then clamps once, when the window reports its place. If even the smallest size does not fit the work area, window managers tend to drop the window in a corner. In that case I set a rect centred along any side that fits and pinned to the near edge along one that does not. ClampToWorkArea also has to call the helper for an unplaced window even when no clamp is needed, so the pending flag is set.

This needs geometry events routed into the sizing. The headless test fixture has to wire geometryChanged to OnGeometryChanged, and the headless window needs some way to be marked unplaced and then placed. Later moves after the first placement must not clamp again.

For GTK, the test should use a real window with the custom title bar. It first checks IsPlaced is false before show and that the outer rect is taller than the client area. It then moves the window half below the work area, clamps, and requires the left edge to stay at work.x + 300. Finally it hides, shows and activates the window, and waits for WindowRect to equal the clamped rect. The equality covers the invisible border, since positions must round-trip as the window manager sees them.